On Windows, creating a directory, removing a directory and removing a whole work tree only report true or false. When one of them fails, the caller cannot tell which step failed, which path it was on, or why, so the messages users see are vague and hard to act on. Worse, if listing a directory's entries breaks off part way, removal can go on as if the listing had simply ended. Each of these operations should report a failure that names the operation, the exact path and the system's reason, and a broken listing should count as a failure.

Right now `create_directory`, `remove_directory` and `remove_tree` return bool, and so does the `empty_directory` helper. `remove_tree` takes a handle on the directory through `hold_plain_directory`, empties it entry by entry (recursing into real directories, calling `RemoveDirectoryA` on directory links and `DeleteFileA` on files), closes the handle and then removes the now-empty directory. Every failure ends up as `false`, and the Windows error code is either lost or overwritten before anyone reads it.

There are several ways the reason gets lost. In `hold_plain_directory`, when `GetFileInformationByHandle` fails, the `CloseHandle` that follows can change the last error. When the path turns out not to be a plain directory there is no meaningful error at all. The path-length checks against `kMaxTreePathLength` return false without making any system call, so there is no error code to report. And the enumeration loop stops whenever `FindNextFileA` returns false without checking why. Only `ERROR_NO_MORE_FILES` means the listing is complete; any other code means entries were skipped and the removal was treated as a success anyway.

I want these functions to return an `Outcome` built with `last_error_failure(operation, path[, error])`, the same shape the POSIX side gets from `errno_failure`, so that callers see one interface on both platforms. I could have added DWORD out-parameters or logged errors where they happen, but that would leave callers with a bool they cannot explain. `Outcome` already has a truth test, so it can drive the `while` condition and the early return in `remove_tree`, and the first failure that stops the loop is kept as it is. For the directory-link case I reuse `remove_directory`, so that failure carries a description as well.

Now the edge cases. In `hold_plain_directory` I save `GetLastError` before `CloseHandle` and restore it afterwards. When the attribute check finds something other than a directory, I set `ERROR_DIRECTORY` so that the failure still gives a reason. For paths that are too long I pass `ERROR_FILENAME_EXCED_RANGE` explicitly: "list" when the search pattern is too long, "remove" when an entry path is. After the loop, if nothing has failed yet, the loop can only have ended because `FindNextFileA` returned false. So reading `GetLastError` at that point is reliable, and any code other than `ERROR_NO_MORE_FILES` becomes a "list" failure on the pattern. In `remove_tree`, a failed hold is reported as "remove tree" on the directory with its trailing backslashes stripped. The final removal still goes through the original `path`, and it still happens after the handle is released.

Other code has to follow. The header that declares these three functions needs the new return types. Every caller of them probably needs a look, both to pass the failure description on to the user and to make sure none of them depends on a plain bool. The POSIX versions need the same change so that they return the same kind of result.

Tests should pin down the following. A successful tree removal still succeeds. A file that cannot be deleted produces a "delete" failure that names that entry, and the stop still happens at the first entry that cannot go. Pointing `remove_tree` at something that is not a plain directory reports `ERROR_DIRECTORY`. An entry path that is too long reports `ERROR_FILENAME_EXCED_RANGE`. `create_directory` and `remove_directory` report their operation and path. Where a test can make the listing end with an error other than `ERROR_NO_MORE_FILES`, it should check that the result is a "list" failure and not a success.